The source files do not follow one consistent layout. Some short functions and case labels sit on one line and others are spread out. Long expressions, calls and loop conditions run past a reasonable width in some places and are broken by hand in others. I want every file to follow one formatting style and one line-width limit, applied mechanically, with no change in behaviour. That makes diffs and reviews easier to read, and it stops style churn from piling up in unrelated changes.

Right now the video reader writes its destructor and `openCapture` as one-liners, but gives the single-statement `case 3` and `default` labels in `toBottomUpBgr` two lines each. The `period_` assignment is wrapped by hand at the opening parenthesis of `duration_cast`. The CLI file has the opposite mix: `requestStop` is a one-liner, while `Pacer::waitFor`, `refuseOverwritingInputs` and the `do … while` condition in `runCommand` are long unwrapped lines. The cause is simply that nothing enforces a layout.

I'm settling on one set of rules and reformatting instead of fixing spots by hand. Function bodies always go on their own lines, even trivial ones like `~VideoReader` calling `close()`. A case label whose body is a single `break` or `return false` stays on one line. Anything over the width limit is broken at the highest-level point that fits. So `period_` now breaks after the `=`, the ternary and `noFaceCheckFrame` initialisers break after `=`, the long `throw HostError` and `reportNoFace` calls drop under their `if`, and the `fprintf` arguments go one per line. Running a formatter across the whole tree is better than editing by hand, because hand edits drift again. Every file has to be done together so the rules hold everywhere.

Behaviour must not change. Only whitespace and line breaks move, and tokens, the string literals and the `&&` chains stay identical. The existing tests should pass as they are. The useful check is that the build is unchanged and that running the formatter a second time produces no edits.